Loading search terms from a file is unreliable. A line longer than about a thousand bytes is silently split into several terms. A file saved in Windows-1252 or as UTF-16 (common for lists written on Windows) is read as if it were UTF-8, so its accented and typographic characters become garbage. A huge file is read without any limit. Any term file should load whole lines as terms, whatever their length and whichever of these encodings it uses, with a warning when the encoding had to be guessed. Oversized files should be refused with a clear reason. The batch caller should also be able to get a match count for each term.

Today LoadTermFile reads the file with std::getline and strips a UTF-8 byte-order mark from the first line. PieceEnd then cuts every line into pieces of at most kMaxLineBytes (1023) bytes, backing off so it does not cut a UTF-8 sequence. AppendTrimmedPiece converts each piece with ToUtf16, trims it and appends it with CR LF. The 1023-byte cap is the cause of the split terms: a long phrase becomes two or more highlight terms, each on its own line. ToUtf16 assumes UTF-8, so Windows-1252 bytes and UTF-16 files come out mangled. Nothing checks the file size before reading.

I drop the per-line cap entirely rather than raising it, because any cap reproduces the same surprise. Instead I read the whole file into a string through istreambuf_iterator, treating a bad stream as failure. I put a bound on the file as a whole: std::filesystem::file_size is checked first, and anything above kMaxTermFileBytes (64 MB, declared in the header) is refused, with *warning saying so. If file_size itself fails, I let the open decide.

Decoding goes by byte-order mark first: FF FE is UTF-16 little-endian, FE FF is UTF-16 big-endian, and EF BB BF is UTF-8 with the mark dropped. Without a mark I check whether the body is well-formed UTF-8 with a small lead-byte and continuation check. That keeps plain UTF-8 files, including pure ASCII, on the existing ToUtf16 path. Otherwise I fall back to Windows-1252 and set the warning. Windows-1252 is the more useful guess than Latin-1: the only difference is the 0x80–0x9F range, which holds curly quotes, dashes and the euro sign. A 32-entry table covers that range, and the undefined slots map to themselves. For UTF-16, surrogate pairs pass through unchanged, and an odd trailing byte is dropped.

Lines are now split on the decoded UTF-16 text at either CR or LF. A CR LF pair yields an empty segment in between, but it trims to nothing and is dropped, so the result is still trimmed non-empty lines joined with CR LF. Splitting after decoding also works for UTF-16, where a byte-wise getline could not.

The warning must reach the caller. In RunSearchBatch a load failure now reports the warning as the message when there is one, and a successful load copies the warning into request->warning, which is cleared at the start. The request struct therefore needs a warning buffer. It also needs a termCount callback and a termCountData pointer. When the callback is set, HighlightRememberedTerms collects per-term counts and they are sent as UTF-8. That needs an optional perTerm parameter on HighlightRememberedTerms and on HighlightSearchTerms in the search engine, which I still need to look at. Defaulting the parameter to nullptr keeps the dialog's callers unchanged. The CLI prints the warning, prefixes errors with the term file's path, and lists the per-term counts under --report.

Tests should pin down several things. A line well over 1023 bytes must load as one term. UTF-8 with and without a mark must produce the same text with no warning. UTF-16 LE and BE files with marks must decode correctly. A Windows-1252 file containing bytes such as 0x93/0x94 or 0x80 must yield the right characters plus the warning. Files with LF, CR LF and lone CR line ends must all give the same trimmed, blank-free result. A file above the size limit must be refused with its message, and the per-term counts must add up to the total reported.